The sources of the Pictoslate window code and its helpers are formatted inconsistently. Some constructor initializer lists are written one member per line, and some are packed. Some short function bodies sit on one line, and others are braced on their own lines. Some calls wrap at arguments, and others wrap after the assignment. Case labels are indented differently from file to file, and so are class and namespace braces. The aim is one uniform style across the tree, with no change in behaviour, so that later diffs show only real edits.

The window file currently mixes layouts. The VEKWindow constructor lists each of its eight member initializers, from fCallMe through fScrollView, on its own line. The BScrollView construction breaks inside its argument list and aligns the continuation under the opening parenthesis. The long condition that tests be_app, GetAppInfo, SetTo, GetPath and GetParent breaks after every conjunct but the first. FrameResized is written as a one-line body. None of this is wrong, but it does not match how a single formatter would lay it out under one column limit. The other sources have the same drift, in case indentation, namespace and class braces, and one-line accessors.

I'll apply one formatter configuration to the whole tree rather than hand-edit each spot. The formatter should pack initializers and conjuncts up to the column limit, and break after the "=" when a call doesn't fit on the rest of the line. It should always put function bodies on their own braced lines, and it should not indent case labels under switch. Doing it file by file by hand would invite new inconsistency. Only whitespace and line breaks may move. The initializer order, the short-circuit order of the && chain, the arguments to BScrollView, and the Invalidate call in FrameResized all stay exactly as they are.

The same pass touches the message handler, the avatar-list scanning code, the BLocker and BString helpers, and the header with the A_INIT through A_ERR enum. Those files need no separate logic work, but the edits should be checked to be layout-only. The test is that the project builds with no warnings it did not already have and behaves as before. Running the formatter again on the result should produce no further changes, which pins the style down.